The headless fight runner can only drive a match from a script's own key lines. There is no way to play back a replay that the game saved, and no way to save what a scripted match did. We need the runner to play a replay file in place of a script's keys, and to save a run's match as a replay, so that recorded matches can be rerun, checked and shared.

Today FightRunner::run sets the characters and seed from the script, feeds its keys pass by pass, and stops at the script's last pass. besideScript is a file-local helper, so the command-line tool cannot resolve a path against the script's folder. For playback I give the runner a non-owned `playback` pointer that a caller such as the --replay option can set. When it is null and the script has a `replay` line, the runner loads its own copy into a local, resolved with besideScript, which therefore becomes a public static. A load error goes into the run's failures instead of stopping the run. When input is present, the replay's characters, rounds, versus mode, start HP and seed override the script's, and game.watching points at it. The run has to last at least as long as the replay's steps, so `last` becomes the larger of the script's last pass and the time of the replay's final step. After the match I keep `recorded = game.replayOfMatch()` so that --record can write it out.

The sync test used seenOutside_ to follow the match's outsideChanges, which is how rematches reset the saved states. I drop that field and reset only on changedOutside_. The comment about rematches also needs updating. Tests should check that a recorded run, replayed, ends the same way, that a missing replay file is reported as a failure, and that a replay running past the script's lines still plays to the end.